The fit command fits a circuit to every row of a measurement file, including rows the analyzer flagged as clipped, low-signal, uncalibrated and so on. Those rows read wrong, so they can pull the fitted parameters off without the user noticing. The fit should leave flagged rows out by default and say on stderr how many were dropped. `--keep-flagged` should bring them back for anyone who wants them. The JSON output should report the number of rows left out. This should match how the Kramers–Kronig command now treats flagged rows.

Today run_fit_command reads the spectrum with analysis::read_impedance_file and passes it to fit_circuit as it is. Any per-point flags the measurement file carries are ignored. A clipped or uncalibrated point counts as much as a good one, and with modulus weighting a few badly wrong rows can noticeably bias the fitted parameters and inflate the RMS residual. The kk command is getting the same treatment. Its test expects a stderr note of the form "kk: note: 10 flagged rows left out (10 clipped); --keep-flagged keeps them", a rows_left_out field in the JSON, and only the unflagged frequencies used.

That points to a shared helper rather than filtering inside fit. I'll use read_analysis_input from cli/analysis_input.h and call it with the file, options.keep_flagged, err and the command name "fit". It returns the spectrum together with rows_left_out, and it probably writes the note itself using the name it is given. Copying the filtering into each command would let the wording and the counting drift apart. I bind spectrum as a const reference into input so the rest of the function stays as it is. print_json gains a rows_left_out parameter and emits it next to "converged". Text output stays unchanged apart from the stderr note. FitCommandOptions needs a keep_flagged bool, and add_fit_command gains a --keep-flagged flag whose help says which flags are dropped and that the count is reported.

One edge case needs a look: if every row is flagged, the filtered spectrum is empty. Either read_analysis_input or fit_circuit has to throw so the existing catch turns it into an error exit. A test for fit should mirror the kk one. Flag the tail rows as clipped and distort them, then check that the JSON reports rows_left_out, that the stderr note names "fit", and that the fit stays close to the clean parameters. With keep_flagged set, rows_left_out should be 0 and the fit should use all rows.